When the text contains characters that Windows-1252 cannot hold, such as a Czech letter or an emoji that takes two UTF-16 units, the spell check appears to mark the wrong stretches of text. Misspelled words should be underlined exactly where they sit in the editor, whatever characters come before them.

The checker probably turns the editor text into the dictionary's 8-bit encoding and works out word positions in that encoded form. I still need to check how it does this. If so, a character with no byte there, or an emoji that is one character but two QString units, shifts every later offset. The colouring would then land a few places off, on spaces or on the next word. Rather than try to correct byte offsets back into QString positions, which is easy to get wrong, I would find word bounds on the QString itself. Each word would be encoded only when it is handed to the dictionary, so positions stay in QString units from start to end.

A word that cannot be encoded, like "Kočka", still has to be reported as wrong at its true place. The test pins this down with a leading emoji, then "Kočka", the unknown "Iegel" and the known "Haus". It expects dark red at 3 for 5 units and at 9 for 5 units, black at 15 for 4 units, and no dark red on the space at 14. That last check catches the colouring running one place too far.